Each time the token store lists its registrations, every registration file is read in full, even when nothing on disk has changed. The decode cache only saves parsing, and because it is keyed by directory plus file text, an edited file leaves its old entry behind. The store should skip reading a file whose status shows it is unchanged since it was last decoded, and it should still notice every real edit. The cache should also hold enough entries for large stores. Separately, fork-time locking across components should happen in one fixed order rather than in whatever order the components happened to register.

Right now the registration cache maps a key made of the directory, a NUL, and the whole file text to a decoded `TKTokenConfiguration`. `find` and `keep` both need that text, so the caller has to open and read every registration before it can even ask. The cache saves decoding, but the I/O happens on every lookup. Keying by content also has a cost: when a file is rewritten, its old entry stays until eviction pushes it out. With only 256 entries, a store with many registrations plus a history of edits cycles the cache quickly.

I want to key the cache by path and keep, for each path, the text that was decoded, the decoded configuration, and the file's status stamp. A new `findUnchanged(path, stamp)` lets the caller take the stamp before reading and return straight from the cache when the stamps match. The other obvious route is to compare stamps alone and drop the text. That breaks when a file is rewritten within the timestamp's granularity of the moment it was read: the stamp would match while the content differs. So I only store a stamp when it can tell later changes apart relative to when the read began (`distinguishing`, built on `FileStamp::distinguishesChangesAfter(readStart)`). Otherwise I store no stamp, and `findUnchanged` always misses for that path.

The text-comparing `find(path, fileText, stamp, readStart)` stays as the fallback after a read. When the text matches, it also refreshes the stored stamp. That way a file first seen too close to a write can later become eligible for the fast path, and a stamp that no longer distinguishes anything gets cleared rather than left stale. `keep` uses `insert_or_assign`, so a rewritten file replaces its own entry. Only a genuinely new path is added to `insertionOrder` and can trigger eviction of the oldest path. A replaced path keeps its original place in that order, which is acceptable for a simple bound. With path keys each entry stands for one file, so I raise the cap to 4096. `forgetAll` still swaps the map out to release its buckets.

The caller has to change alongside this. It probably needs to open the file, take its stamp, and try `findUnchanged`. If that misses, it notes the read start, reads the content, tries `find`, and finally decodes and calls `keep`. The token store's private `Fd` wrapper and `readRegistration` give way to shared `FileDescriptor` and `FileContent` helpers, and `decode` builds from a blank configuration. The directory no longer needs to be part of the key, because the path already names it. I still need to check that every caller passes a full path, so that two stores never share an entry.

While I'm in the constructor I'm also replacing the raw `pthread_atfork` call. Prepare handlers run in reverse registration order, so lock order at fork time has depended on which singleton happened to be built first. The logging code already relies on batch mutexes being taken before queue mutexes. A shared installer with an explicit `ForkStage` for each component makes that order deliberate, so the cache, signing workers, connection pool, process-end watches and log queues all move to it together. The cache's handlers still lock before the fork and unlock in both parent and child.

Tests should pin down several cases. An untouched file is served by `findUnchanged` without being read. A file whose stamp does not distinguish later changes never hits the fast path until a later `find` confirms its text. Rewriting a file replaces its entry rather than adding one. Adding more than the cap of distinct paths evicts the oldest. After `forgetAll`, nothing is found. A fork while another thread holds the cache lock should leave the child able to look up entries.